The resonance and max panel source files share file-local helper names such as a band-name table, a band-column struct, an amber colour and an unqualified colour helper. When these files are compiled together in one translation unit, for example in a unity build, the names can clash. The files should build that way without changing any panel's look or behaviour.

Each resonance panel page file has an anonymous namespace that pulls in ResonancePanelStyle and adds a using-declaration for PanelControls::colour. Next to it sit generic file-local names: bandNames and BandColumn in the multiband/MS page file, and amber in the max panel. Anonymous namespaces keep these private to one translation unit. Once several .cpp files are merged into one unit, they all share one anonymous namespace. An unqualified colour, or another file's bandNames, BandColumn or amber, could then collide or resolve ambiguously. Which pairs actually clash still needs checking across the project.

I drop the using-declaration and write PanelControls::colour in full at each call. This covers headerColour, the verb name labels and the match profile label, and I rewrap any line that gets too long. I give the remaining generic locals distinct names instead of moving them into shared headers, because they really belong to one file. Every use of a renamed local has to follow, including the layoutBandRegion signature and the column vectors in layoutMultiPage and layoutMsPage. Member fields like multi.bandNames stay as they are. Colour values and label text do not change. The check is that a combined build compiles and that the panels render the same.